Metadata streams still take their failure identities as bare integer codes in several places, such as the table list file and the system directory. Because of this, a stream error can be raised from a number that has no entry in the error table, and the field error type has to carry a second path that raises plain stream text for such codes. The goal is for every stream read and write to name its failure as an error-table entry. The fallback for bare codes should go away, and each failure's code and text should come from one source.

Right now the table list file keeps five anonymous-namespace constants: kNameArrayWriteCode, kNameArraySizeCode, kNameArrayBodyCode, kItemReadCode and kItemWriteCode. Each one copies the .Code of an err:: entry into a constexpr int. ParseData passes these ints to TVEVObjectNameArray::LoadFromStream and TVEVMetaReader::Take. Save passes them to SaveToStream and TVEVMetaWriter::WriteBytes. The system directory follows the same pattern with its read and write codes. All of this compiles only because TVEVFieldError has an implicit int constructor. That constructor stores just the code, leaves LError null, and makes Raise take the stream's own text as a fallback.

The underlying problem is that the int constructor exists only to carry these copies. Dropping the number loses the link to the table entry, so the field error has to be raised through a second, text-based path. I am removing that constructor. After that, TVEVFieldError holds a pointer to a TVEVErrorDef and nothing else. Code() reads LError->Code, and Raise takes only the position arguments.

Once the int form is gone, each call site has to pass the entry itself. In this file I am turning the constants into const TVEVErrorDef& references to the same err:: entries and giving them ...Error names. The call sites stay compact, and nothing changes about which failure each stream reports. I could pass err::NameListSizeReadFailed and the others directly at each call. The named references are better, though, because the same pairs are reused for the name array and the comment array, and the named references keep those pairs in one place. They are references, not copies, so the pointer the field error stores points at the table entry itself. I should check that LoadFromStream, SaveToStream, Take and WriteBytes all accept a TVEVFieldError or a TVEVErrorDef, so that the implicit conversion from the entry still applies.

Everything else that passed numbers has to change in the same step, or it will stop compiling. That covers the system directory constants and the stream tests that call WriteByte(0xAB, 1) and similar functions with arbitrary small ints; those need a real entry, and any entry will do for writes and reads that succeed. The storage header's int aliases, such as kTableNameInUseError, exist only so tests can compare against them. They can go, and the tests can compare against err::...Code directly. The database-object test should also check NativeError() against err::SequenceOverflow.Code rather than matching the tail of the message. A comment in the system directory file still says the streams take codes as numbers; that comment is now wrong.

For tests, a short read of the table list or directory should raise the entry's code, with the entry's text and the stream's position. The existing stream tests should keep checking that a failure names the field, its position and its sizes. The round-trip byte layout must come out unchanged when the field arguments are entries instead of ints.